When a fax is sent, the engine log skips several steps of the page rework. It says nothing about the file being loaded for rework, about the compression being set, or about the result being saved. Support staff compare these logs against the familiar step order, so those lines should appear in their usual places. A file with no pages should not claim compression or saving happened.

ConvertForSending reads the kept pages, reworks them and writes them in one pass. It already logs "Changes detected - writing file" when pages were deleted, then the "Pages" value and the per-page original size and DPI lines. PrepareForSending then closes the writer and commits the replacement only when PagesOut > 0. The old step order was load, rework of every page, compression, save, but the single pass never logs the load, compression or save steps. I don't want to split the pass into separate stages just to produce log lines. Instead I'll emit the messages at the matching points. "Loading file in MView" goes right before the Pages value. "Setting compression info" goes after the page loop, and a comment will note that every page was already written as 1 bit, CCITT Group 4, fill order 2. "Saving from MView" goes in PrepareForSending after conversion and before writer.Close().

The edge case is a file whose only pages are thumbnails, so zero pages are kept. The load line and " Pages = 0" should still appear, but the compression and save lines must not, because nothing is written or committed. Both of those are therefore guarded on PagesOut > 0. The tests should check that every step appears in order, from loading into the TIFF handler through successful submission. They should also check that the zero-page case logs neither the compression nor the save step.